In the mission content test, the check that an extinguish part has pole fires sits as a single-line `if` with the assertion macro on the same line. This reads ambiguously and trips style and lint rules that require braces. The body should be braced, with behavior unchanged.

In the loop over mission parts in the MissionContent test, when a part's type is MISSION_PART_EXTINGUISH it expects g_mission.force_pole_fire_max to be greater than zero. That expectation is written as an unbraced `if` on one line. EXPECT_GT is a macro that probably expands to more than a simple statement, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It is also hard to scan among the surrounding ASSERT lines.

I'll wrap the body in braces on its own lines and keep the condition and expectation exactly as they are. Other fixes are possible, such as folding the condition into the expectation or moving the check elsewhere, but they would change what the test reports on failure, and I only want a structural cleanup. No other code needs to change. The test's outcome stays the same, so there is nothing new to pin down.